The exported fax/TIFF helpers report failures that their documentation does not cover or describes vaguely. Adding a page cannot tell a caller that the target could not be written. File compression gives two codes that both just mean "out of memory". File restoration cannot report a stream that is corrupt. Callers, including VB code that compares raw numbers, need distinct and accurately documented results, and a promise that a failure leaves the target as it was.

Today the add-page result set stops at the bad-format code, -3. That code's comment also covers "damaged" directories, which is broader than what the reader actually checks. So a write error on the target has no code of its own. It is either mislabelled or not reported at all. For file_comp_vb the header lumps -1 and -3 together as "out of memory". A caller cannot tell a source too large to hold (over 1.25 GiB) from a failed output allocation. file_uncomp_vb lists codes up to -4 and says nothing about a stream that restores to the wrong length.

I'll put a separate write-failed value after the existing ones, at -4, and leave the current values alone. VB callers test literal numbers, so renumbering would break them silently. Folding write failures into bad-format would be simpler, but it hides an I/O problem behind a format complaint. The bad-format comment gets narrowed to directories that point outside the file. The new code's comment spells out the edge case: when the add is the copy that begins a join and that copy fails, no target remains, instead of an unchanged one. The compression docs split -1, source memory or the size limit, from -3, output memory. The restore docs gain -5 for a stream whose output length differs from the stored length, and state that every failure writes nothing.

The implementations probably still need a check to make sure they really return these codes and clean up partial output. Tests should cover a few cases. Adding to an unwritable target should give -4 and leave the target unchanged. A failed initial copy should leave no file. A truncated or altered packed stream should give -5 and create no destination.